When a wait for the steps lock file runs out of time, the blocked kernel call is left on a detached thread. Nothing stops later attempts on the same path from each leaving another such thread behind while the holder keeps the lock, so stuck threads can pile up. The way this wait works is also private to this file. Its 120-second limit is separate from the one the adapter lock open uses, so the two can drift apart. Waiting for this lock should have a fixed ceiling on stranded waiters and share one time bound with the other lock waits.

Today `lockWithin` first tries `faux_LockWholeFile` with `F_SETLK`. If another process holds the lock, it builds a shared `KernelWait`, and `startKernelWait` detaches a thread that blocks in `F_SETLKW`. The caller then loops on `StepsDeadline::pollOnce`, checking under the mutex whether the thread has answered. If the deadline runs out first, it reads the holder with `kernelHolderOf`, marks the wait `givenUp`, reports `handedOver`, and returns -1 with `EAGAIN`. The orphaned thread, once the kernel finally answers, closes `fd` and calls `stepsOfThisProcess().giveBack()`. If no thread could be started, the same loop polls with `F_SETLK` instead.

The weak point is what happens after a give-up. Nothing records that a thread is still parked on that path. The next call into `lockTheFile` for the same file will start another blocking thread, and then another. Each holds an open descriptor and a turn until the holder lets go. That gives no bound on the stranded waiters. The deadline itself is also `kStepsWaitMs`, a copy of the 120000 that `CLock::OpenLock` keeps as `kOpenLimitMs` in another file.

I am moving the thread-and-handoff logic into a shared `vyn::BoundedWait`, keyed by the lock file's path through `BoundedWait::of(path)`. That is why `lockWithin` now needs `path`, and the one call site in `lockTheFile` has to pass it. The wait takes three callables. The first is the blocking `F_SETLKW` call. The second is the late-answer cleanup, which keeps the old close-and-give-back behaviour and ignores the result and errno it is handed. The third is a poll step that calls `pollOnce`; since `pollOnce` already sleeps, the step returns a zero delay. When the deadline is spent, the step fills `holder` and returns nothing so the wait gives up. Keying by path is the point. A shared helper can probably refuse a new wait while an earlier given-up one on that path is still blocked, instead of stacking threads. I chose this over adding a per-path registry here because the adapter lock probably wants the same discipline, and the bound should be one value, `vyn::kLockWaitMs`. I use it both in `StepsDeadline` and in `OpenLock`.

The four outcomes map back onto the old contract. Answered restores the thread's errno and returns its result. GivenUp sets `handedOver` and `EAGAIN`. Refused returns -1 with `EAGAIN` but leaves `handedOver` false, since this call handed nothing over and still owns `fd`; the caller must close it as usual. I still need to check whether `holder` is meaningful on a refusal, because it is only set when the poll step sees the deadline run out. NoThread falls through to `pollTheLock`, which is the old polling branch, unchanged in substance, shares the same deadline, and reports the holder when time is up.

Besides the signature change at the call site, the includes shift. `<memory>`, `<thread>` and `<system_error>` are no longer used here, while `<optional>` and `<chrono>` are now needed for the poll step's return type. I should also look at how `BoundedWait` itself decides to refuse, and for how long, so the wording of `lockWithin`'s comment stays true.

A test should cover several cases. With the lock held elsewhere past the deadline, the call gives `EAGAIN` with `handedOver` set and the holder's pid, and releasing the lock later closes the descriptor and gives the turn back. A second attempt on the same path while that thread is still blocked should be refused without a new thread: `EAGAIN`, `handedOver` false, and `fd` left with the caller. With thread creation failing, the polling fallback should still take a freed lock and still time out. Finally, the steps wait and `OpenLock` should now stop at the same bound.